When a picture can't be copied onto a printed page in the print preview, the failure message ends up behind the print window. The user doesn't see it, or sees it only after closing the window. The message should appear over the print window, owned by that dialog, so the user notices why the preview went wrong.

In this test file, the print window's preview can be forced into failure by making the host picture's client size larger than the picture itself. At QSize(1600, 450) both copies fail. The preview then reports an error through the message box. The fault is probably the parent that box gets: likely the main window or none, instead of the print dialog, so the message stacks beneath it. I plan to make the failure path pass the print dialog as the owner. Raising the box by hand would only hide where the ownership is wrong.

To pin this down, the test shows the window and clears the caught messages. It then grabs the preview's viewport so a paint actually happens. It asserts that at least one message came in, that the first one's text starts with "失敗しました。(3 - ", and that its parent is the dialog. Only the first message is checked, since a repaint may report the failure more than once.